Pearson and the paired Student test each carry their own copy of the fast path that builds the sums of all pairs in one pass. Each copy has its own test for when that path applies, its own gathering of column pointers and its own loop that numbers the pairs. The copies can drift apart, and every further analysis that uses the pair sums would copy them a third time. I want that shared logic in one place, declared in this header beside the other pair helpers, with results and their order unchanged.

Today both PairStudent and Pearson decide on the fast path the same way: no missing-value or outlier deletion asked for, every variable with the same last index, and more than one variable. PairStudent also requires !equalNamesOnly. Each then collects values->data() for every variable. After the sums come back, each walks j < k with a running index, fills in first and second, and hands the statistic to take. I will declare three helpers next to ComputePairsInOrder. EveryPairOwn holds the condition, ColumnsOf gathers the column pointers, and TakeEveryPair does the ordered walk, passing the place number to a callback. I keep equalNamesOnly outside the helper because it belongs to the Student test only.

The ordering must match what PairDifferenceSums and PairProductSums produce, which is row-major over j < k starting at place 0. The helper has to follow that order exactly, and it overwrites first and second so callers don't set them. Both call sites change at the same time. A test should check that pair order, indices and values match the slow path for a few variables, including the case of two variables.